When a procedure shows a message box and then moves the focus to another field, that field's enter and leave handlers fire late or not at all. The window only gets its activation back afterwards, so the focus arrives without a real focus event. Field entry and leaving should follow the program's own focus moves, the same way they follow the user's.

Right now the screen frame's event filter drops every FocusIn and FocusOut whose reason is ActiveWindowFocusReason or PopupFocusReason. For the rest it calls fieldEntered or fieldLeft on the watched control if it has a rule. Form_Activate patches the first control with a hadFocus check. The trouble comes after a message box. focusTo calls setFocus while the screen is not the active window, so no focus event comes then. The move shows up later only as the window's activation, and the filter throws that away. Checking reasons alone can't fix this, because one activation event may mean "back where it stood" or "moved meanwhile".

So I want to keep the logically entered control in a QPointer member, m_focus, and route every entry through a focusMovedTo that does nothing when the widget is already m_focus. An activation FocusIn then enters only if the focus really changed. A FocusOut that comes from activation leaves nothing. focusTo calls focusMovedTo itself when the control did not get focus at once but is the window's focusWidget, after following any focus proxies. Tracking is gated by an m_tracking flag set in Form_Activate, so nothing counts before activation. frmKELDAN gets the same shape. A windowed test prompter, which really takes the window's activation, should pin down that the target field is entered exactly once after a box and that the left field fires its leave.